When the user switches the viewer's language, windows the page already opened keep their old captions: the close action and the context menu stay in the previous language. Only windows opened afterwards speak the new one. Open windows should follow the language change too, so the interface stays consistent.

Today captionPopup gives each new PopupWindow a translator that reads viewerText, and then captions it. Nothing calls it again. HostWindow does not keep track of the windows, so when the viewer's language combo (cmbLingua) changes, there is nothing to re-caption. I'll keep a list of QPointer<PopupWindow> in the header. captionPopup appends each window the first time it sees it. A recaptionPopups slot drops null pointers, since windows can close at any time, and runs captionPopup again on each survivor. QPointer is the right choice over raw pointers because the windows close independently.

In startViewer I connect the combo's currentIndexChanged to that slot with a queued connection. The viewer has to apply the new language first, or viewerText would still return old strings. The test should open a window, check that it reads "Chiudi", switch the language, and then expect "Close" along with the English menu captions.